When a recorded session is being replayed, nothing on screen tells the viewer that the motion comes from a replay and not from live input. The heads-up text at the top left should say "replay" during playback. It should sit under "paused" when both apply and must not overlap it. This keeps a replay from being mistaken for the user's own actions.

Right now DrawHeadsUpText takes only a bool for paused. It prints fps at y 0, the body count at y 16 and "paused" at y 32. RenderFrame passes options.paused into it. The shell is gaining replay support and will set a replaying flag on FrameOptions. The heads-up drawing needs to see that flag too. I could add another bool parameter, but every new state would then widen the signature again. Passing the whole FrameOptions, which RenderFrame already has, is simpler, and it keeps the call site at four arguments.

For layout I start a running y at 32. "paused" goes there if set and then moves y down by 16. "replay" goes at the current y. With only replay active it takes the slot paused would have used, and with both it sits one line lower. FrameOptions needs the new replaying member, probably defaulting to false so other callers are unaffected, and I should check for other callers of DrawHeadsUpText. A test should check the four combinations of paused and replaying against the expected text rows.